A running node session cannot be watched or asked about from outside. Sysops want `jobix watch` to attach to a node and `jobix who` to report each node's status. That means the POSIX platform has to publish the session on a monitor socket. The monitor must keep answering while the door waits for input and while a child program runs.

Today PosixPlatform owns a bare Console made by make_console. Its wait_ready polls at most two descriptors: the line and the console's keys. The base Platform has nothing that can open a monitor. I plan to wrap the console in a MonitoredConsole. The wrapper also serves as the console_, so every key and output path still goes through the one object. I keep a MonitoredConsole* monitored_ beside it so that open_monitor can reach the socket without another lookup. The test constructor takes any Console. A dynamic_cast leaves monitored_ null for plain fakes and finds it for a MonitoredConsole, so tests can choose either. Because of that, open_monitor has to handle a null monitored_.

The wait loop must poll the console's service fds with a fixed cap. Activity on those fds alone calls serve(). It must not return readiness to the door, and the early return for "nothing to watch" has to count only the inputs when there is a line. The relay and the child wait also need the same serving. Otherwise a `who` stalls while a program runs. Tests should pin down two things. A monitor connection must not wake the door. And a constructor given a plain console must make open_monitor fail cleanly.